The local origin of the application's pages is fixed to one scheme, so an app that sets its own local scheme in its context still has its pages judged by the fixed origin. Its own pages' calls would then be treated as foreign. The origin should follow the context's local scheme, and test harnesses should send from whatever origin the app actually uses.

The backend interface now takes a page bridge built for the app's local scheme, replacing the fixed bridge scripts. So `HeadlessBackend::init` has to take a `PageBridge` instead of `BridgeScripts`. Tests currently send page messages with a global `local_origin` constant. That no longer names the app's origin once the scheme comes from the context. The headless backend is the natural place for tests to ask, since it receives the bridge at init. I'll keep the origin in a new `m_local_origin` member, set it in init from the bridge, and expose it through `local_origin()`. I'm guessing the bridge carries it; I still need to check `PageBridge`.

Every test helper that passed the constant must now call `m_backend->local_origin()`. One helper used it as a default argument. I'll probably split that into an overload, because the default can't read the member. The routing test should pin down that calls from the context's scheme are allowed. It should also pin down that calls from another scheme's localhost origin are refused by the ACL. `local_origin()` is const and probably called from the test thread. Since init runs before any sends, a plain string is probably fine, though I should check whether the other members are guarded by a mutex.